The wizard's environment helpers get the user name and the operating system name from the wizard's own OS-call layer. Those system queries should come from the shared platform code instead, so that only one implementation is kept up to date and the wizard stops carrying its own copy.

Right now CurrentUserName and OperatingSystemName call into wizard/core/os_calls.h. EffectiveUserName returns a std::string. SystemNameAndRelease fills an out-parameter and returns a bool, and on false the wizard shows "Failed". Other wizard code is moving off os_calls as well. The login library goes through a library object, and the component updater uses platform::SyncOpenFile. So this file should switch to platform/system_identity.h and drop its os_calls include.

The platform version of SystemNameAndRelease returns a std::optional<std::string> rather than taking an out-parameter. I'll test the optional and keep the "Failed" text when it is empty, so callers see no change. The user name call maps across directly. Whether os_calls.h can be deleted once every caller has moved still needs a check. A test should confirm that the OS name is non-empty and is not "Failed" on a normal host, and that the user name matches the effective user.